When the end-of-central-directory record's entry count or directory size disagrees with the central directory actually present, the extractor goes on anyway. It extracts whatever headers it finds, or says there are no entries when the count is zero. Other archivers list a different set of entries for such an archive, and entries hidden after the counted ones would be extracted by none of them. Such an archive should be treated as damaged, and nothing in it should be extracted. Only a directory that matches the record exactly should be accepted.

CollectEntryStarts reads central headers in a loop for as long as there is room in the list, a whole header can be read, and its signature matches. The loop ends quietly when any of those fails, and the function returns ST_OK whatever it found. The old comment says the entry loop deals with a broken directory. The tests show what follows: an archive announcing zero entries while holding one gives ST_NOENTRIES, and one announcing five while holding two extracts both files and only then ends with ST_FATAL. Nothing ever compares the end record's centralSize with the bytes the headers take up.

I want the function itself to decide. I'll keep a running total of bytes consumed per header, which is the fixed header plus name, extra and comment lengths. Success means the count reached capacity and the total equals centralSize; anything else returns ST_FATAL before any entry is extracted. A zero count gets its own check first, because the capacity logic assumes at least one entry. An empty directory is fine only if its size is also zero. I'll also move SkipBytes ahead of recording the entry, so a header whose variable fields are cut short is not counted. Checking afterwards in the entry loop would be too late, since files would already be written. The ZIP64 branch subtracts name and extra from fields after reading them, so the consumed total has to be taken before that change. Otherwise ZIP64 headers would be undercounted.

The header comment now describes ST_FATAL, and the run-case expectations move to ST_FATAL with only the damaged message and no files. Tests should pin down both cases: a count of zero with a non-empty directory, and a count larger than the headers present. Probably they should also cover trailing bytes after the last header, and a directory size that is off by one.